Casting an expression from one UPC pointer-to-shared type to another in the debugger's expression evaluator goes through the generic address path. That path loses the fat-pointer identity (thread, phase, address). The cast result should keep pointing to the same place in the same thread, and no thread's memory should be read to produce it.

Today StackItemAddress::retype always calls set(addressIn(source, ...)). That reduces the source to a plain address and drops the UPC fat pointer's thread and phase. So retyping a pointer to shared, say to a member of shared data, gives a wrong or unusable value, and it may also read memory. What I want is this: when the source location carries a FatPtr target and type_ has TypeFlags::pointerToShared, I copy the source's image bytes. I rebuild a FatPtr with the new type, mark the item as holding an address, clear the location, and return. The general path stays for every other case.

There are edge cases. If the source image is not FatPtr::imageSize long, or FatPtr::sharedTypeOf(type_) gives no shared type, I throw InvalidOp with RTRC_BadUPCPointer. I do not guess in that case. When the new shared type has indefinite block size (sharedBlockElements() == 0), its phase must be 0. So I zero the 4 bytes at offset 12 of the image, which I take to be the phase field, though that layout still needs checking. Tests should cover three things: the thread and address are kept across the cast, the phase is zeroed for indefinite-block targets, and a malformed image throws.